The EC curve handling we rely on is private to one translation unit. That covers opening a named curve with a big-number context, reading an uncompressed X||Y point and checking it lies on the curve, and writing a point back as X||Y. Other algorithm code that needs the same point arithmetic would have to copy it. It should be shared through the common algorithm header so there is one implementation.

Today the ECC source defines its own GroupPtr and PointPtr in an anonymous namespace. It also holds a Curve struct whose open() creates the group by NID and a BN_CTX, and returns HOST_MEMORY if either is missing. Next to it sit ParsePoint and WritePoint. ParsePoint prefixes 0x04 to the 64 input bytes, decodes with EC_POINT_oct2point and rejects points not on the curve. WritePoint pads each affine coordinate to 32 bytes. None of this can be reached from elsewhere, so I move it into the qv_alg header next to Digest and CipherUpdateAll. The header then needs openssl/ec.h. I name the struct EcCurve and leave a Curve alias in the ECC file so its callers don't change.

The shared implementation can't see that file's kPoint and kScalar, so I write 65, 64 and 32 directly. That fixes the layout to 32-byte coordinates, which suits secp256k1 and prime256v1. Any larger curve would need a rethink, and the header comments state the fixed 64-byte and 32-byte sizes. The common source also needs CommUtil.h for the return codes, plus cstring for memcpy. A test should check that an off-curve X||Y yields null, that a parse-then-write round trip is exact, and that small coordinates keep their leading zero padding.